The screenshot tour of the demo database captures "Search For Settlements" only in its empty state. That tells us little about the criteria dialog, which is now the real search. The tour should also record the dialog as a clerk fills it in, and the screenshot test should expect that image.

The HostRun test lists every PNG that the screenshot tour leaves behind and checks that each one loads as a non-null QImage. For the search, the tour saves the dialog once and then accepts it. Now that the criteria dialog is the real search and not a one-line placeholder, I want a second shot of it filled in. That means typing "PC-26", picking two locations, choosing a settlement type, entering the customer and a date range, and clicking the "Restrict By" and exact-match boxes so the groups follow them. The dialog is then saved with the " - Filled" suffix. Saving it under the same name would overwrite the empty view, so a separate file is better.

In this test, "Search For Settlements - Filled.png" goes into the expected list. The list appears to be in alphabetical order, so the new entry sits before "Search For Settlements.png". The test then fails if the tour cannot find the search text, the locations or the types, or if it stops saving the filled image.